Playback drifts or stutters against hosts that report a coarse musical position. Every block, the phrase position is recomputed from the host's quarter-note position. Several VST3 hosts round that value to a fraction of a beat, so each block can land slightly early or late: audio repeats or skips, and the progress readout jitters. Playback should follow the host's exact sample position when one is reported and stay sample-continuous from block to block. It should still work when the host gives no position. When free-running, time should not be lost on blocks that end up silent.

Right now `processBlock` reads the tempo, `getPpqPosition().orFallback (-1.0)` and the playing flag. When the host plays and ppq is non-negative, it sets `playPos` straight from ppq folded into the phrase length. Otherwise it keeps `playPos`, or resets it to zero if `wasPlaying` was false. At the end of the block it adds `n` and wraps. Because playback re-anchors to ppq every block, any rounding in ppq goes straight into the read position. A host that quantises ppq to 1/grid of a quarter note makes consecutive blocks overlap or leave gaps. There is a second problem in the free-running path. The advance only happens after the lane lock is taken and the lanes are mixed. So a block that returns early because the try-lock failed never moves the position on, and the phrase slips behind.

I want one small audio-thread object, a `TransportClock`, to own this. It takes a `Host` snapshot: an optional ppq (only when present and `>= 0`), an optional time in samples, and the playing flag. From that it returns the beat at the block's start and is then told to `advance (n, tempo, rate)`. I'd rather do this than patch the ppq arithmetic in place. The sample position is exact, so it should be preferred when offered. The ppq path and the free-running path also need shared continuity state, and that state is easier to reason about and test in isolation. Calling `advance` before the lock attempt means silent blocks still move time on. `prepareToPlay` and the not-playing branch call `clock.stop()`, which takes over from `wasPlaying = false`. The next start then picks up the host's position, or the phrase start.

`playPos` stops being a member and is computed each block from the clock's beat, folded into `4 * phraseBars` beats and converted to samples. The progress readout uses a local block-end value wrapped against `phraseLen`. The header drops `playPos` and `wasPlaying`, includes the new header, and gains the clock. The test engine that mirrors this processor needs the same edits, so that it drives the same clock. The test transport needs to report `setTimeInSamples`, round ppq when `grid > 0`, and offer `seek` so jumps can be exercised.

Edge cases to cover: negative ppq during pre-roll counts as absent rather than as a position, as it already did; the host reporting samples but no ppq, or neither; tempo changes between blocks; and a seek, which should re-anchor rather than be smoothed over. Tests should check that with a rounding grid, consecutive blocks read contiguous phrase positions. They should check that a seek lands on the new position, and that a block skipped by lock contention still advances the phrase. The clock's own rules probably also want direct tests.